The passage bonus instruction has a middle variant at width 900 that mixes the short wording ("得る") with the anchoring step, which is inconsistent with the other widths. That variant should no longer be promised, so the text at 900 and the 700/901 cases stay coherent.

Today PassageBonusInstruction(5, width) has at least three forms. At 700 it uses "得る" with no anchoring sentence. At 900 it uses "得る" but adds "ｱﾝｶｰﾘﾝｸﾞする。" and pads with more spaces. At 901 it switches to "稼ぐ", keeps the anchoring sentence and pads slightly more. The 900 form is the odd one out: it takes the wording from one variant and the extra step from the other. The width selection logic is being reworked so that 900 no longer gets its own string. Which of the remaining forms it falls into depends on that rework, and I still need to confirm it there.

The test that pins the exact 900 string has to go, since it would fail against the new breakpoint. I keep the 700 and 901 expectations unchanged. They still guard the short form and the long "稼ぐ" form, including their trailing padding. A follow-up assertion for width 900 would be worth adding once the new boundary behaviour is settled, so the edge between the two forms stays covered.